Writing the EPS output formats a great many numbers, and each fixed-decimal value currently passes through std::to_chars, a float check with fmod and ldexp, and, for values that lie exactly half-way, a fallback to QByteArray::number, which allocates its own buffer. This is probably a noticeable cost on large drawings. I want fixed-decimal numbers formatted more cheaply, straight into the output buffer. The text must stay byte-for-byte what QByteArray::number(value, 'f', decimals) gives: exact value rounded half away from zero, and zero written without a sign. Otherwise existing EPS files would change.

Today appendFixed turns negative zero into plain zero. For finite values below 1e15 whose exact value is not half-way at the requested decimals, it uses std::to_chars in fixed format. A half-way value is an odd multiple of 2^-(decimals + 1); to_chars rounds those to even, while Qt rounds away from zero. Those values, and values that are too large or not finite, go to QByteArray::number. So the common path pays for a general shortest/fixed formatter plus a floating-point test on every call, and the half-way path allocates. The neighbouring work of hashing and string building is also being made leaner, so this is probably about speed.

Since the decimals in use are small, I can do the rounding exactly in integers. I limit decimals to 0 to 4 and magnitude to below 1e15. A double is mantissa × 2^(exponent − 53) using frexp and a 53-bit mantissa. Multiplying the mantissa by 10^decimals fits easily in an unsigned __int128, because it stays below 2^67. Shifting right by 53 − exponent and adding one when the bits shifted out are at least half gives the magnitude rounded half away from zero, with no inexact step. Then I write the digits by hand, padding with zeros so there is always a leading "0" before the point, insert the point at the right place, and prefix '-' when value < 0. Negative zero is not below zero, so it comes out as "0", which keeps the old guarantee without the explicit reset. Anything outside the range, NaN, infinities, or decimals outside 0 to 4 still goes to QByteArray::number, so behaviour there is unchanged.

Some edge cases need care. Because 1e15 is below 2^50, the shift is always positive in practice. I still handle shift <= 0 for safety. Very small values, including subnormals, give shifts of 128 or more; I treat those as zero, since the product cannot reach half of such a shift. Zero itself gives mantissa 0 and formats as "0" or "0.0000". The digit buffer of 24 bytes and text buffer of 32 bytes cover the largest values: fewer than 20 digits, plus sign and point. __int128 is a GCC/Clang extension, so the compilers the project supports still need a look.

A test should compare appendFixed against QByteArray::number over many values. It should include half-way values of both signs, such as 0.125 at two decimals and 2.5 at zero, along with negative zero, tiny and subnormal values, values just under and at 1e15, and every decimals from 0 to 4 plus one outside that range.